When several processes wait on the same named mutex, nothing promises the order in which they get it. An owner that releases and at once locks again may overtake processes that were already waiting, so a busy client can starve the others. The mutex should serve waiters strictly in the order they arrived. A waiter that dies or gives up on its timeout must lose its place without blocking anyone behind it. An owner that dies must still leave the mutex abandoned to the next waiter. This matters because clients take turns on this mutex.

The named mutex tests cover creating, opening and handle ownership, such as a second handle's close not giving up the lock. None of them asks who gets the mutex when several processes are queued. The client library takes turns on a mutex like this before it touches the shared request block, so arrival order is what decides fairness between clients. If a release followed by an immediate 0 ms lock can succeed while others are waiting, one client can keep the mutex indefinitely. I want tests that pin fairness down, and the implementation probably needs a look to meet them.

The hard part is knowing that a child really waits in the queue before I start the next one. A notice from the child cannot say "I am now blocked", and sleeps are racy. On Linux, /proc/<pid>/syscall begins with the number of the system call the process sleeps in. I read that number and compare it with SYS_futex, and poll it with the test's WaitUntil helper under a 10 s limit. This assumes the mutex waits on a futex. A child could also sit in a futex for some unrelated reason, but right after Open and inside Lock that is unlikely.

Each locker is a forked child. It opens the mutex by name, locks with an optional timeout, records its id, and unlocks. Forked children cannot share a vector, so the order goes into an anonymous MAP_SHARED page. The first atomic counts entries and the rest hold the ids. Exit codes tell the failures apart: 1 for a failed open, 2 for an unexpected wait result, 3 for a timeout, 5 for a hold that was never released, 4 for a failed unlock.

The FIFO test has the parent hold the mutex and queue locker 0, which keeps the mutex until a notice is given. Then it queues lockers 1 to 5 and releases. With locker 0 now holding and five still waiting, the parent's 0 ms lock must report Timeout; that is the no-barging check. After the release notice every child must exit 0, and the recorded order must be 0 to 5 exactly.

The second test covers the losers. I queue locker 0, locker 1 with a 200 ms timeout, and locker 2. I kill 0 and expect 1 to exit with 3. Then I unlock and expect 2 to get the mutex, with an order of just {2}. Neither the dead waiter nor the timed-out one may sit in the handoff path. Then a child takes the mutex and pauses. While the parent locks without limit, a thread kills that owner after 100 ms. Whether the parent already waits or arrives later, the result must be Abandoned, and the parent must then be able to unlock. This pins that the queueing work keeps abandonment.

Other changes: the new headers are sys/mman.h, sys/syscall.h, atomic, cstdio and vector. The test also needs support/service_process.h, probably for WaitUntil and Notice. The new tests go in a fresh namespace block after the existing ones. Other files change alongside, probably the mutex itself and the client exchange code that depends on it.